The encoder's SIMD kernels are being regrouped into whole sets: each AVX2 path becomes a band-level twin of a portable path, and the whole set is picked for the processor. The per-call dispatcher and its force-portable switch go away. The one-bit quantizer tests still call the old single-vector AVX2 entry points, the AVX2 leader search, the dispatcher and the old CPU check, so they no longer match the code. They need to compare the AVX2 band path against its portable twin, keep checking the portable quantizer against the reference, and still check the sums leader search.

Today `expect_same_quantization` runs the reference, then `quantize_onebit_portable`, then, when `g719_cpu_has_avx2()` holds, `quantize_onebit_avx2` on a copy of the same vector. It checks that all three leave the same sorted vector and index, and that both fast variants raise the same Overflow. `DispatcherRunsTheActiveVariant` toggles `g719_force_portable` and calls `quantize_onebit` both ways. The leader-sums test checks `nearest_onebit_leader_sums` and its AVX2 twin against `nearest_onebit_leader_plain`. The two scaled-kernel tests call `quantize_scaled_onebit_avx2` and `quantize_scaled_onebit_vectors_avx2`.

Under the kernel-set layout, these single-vector AVX2 entry points no longer fit. The portable quantizer is plain `quantize_onebit`, the one AVX2 entry is the band form `quantize_onebit_vectors_avx2`, and the portable twin of the band coder's path is `quantize_onebit_vectors`. The plain leader search is now called `nearest_onebit_leader_saturating`. There is no per-call dispatcher left to toggle, so the dispatcher test goes. The skips change from `g719_cpu_has_avx2()` to `g719_kernel_set_supported(KernelSet::kAvx2)`. The references probably come from `operator_references.h` now, next to `spectral_enc/onebit_quantizer.h`; the include list needs a look.

I could keep a single-vector AVX2 entry alive just for this test, but that keeps a path the encoder no longer runs. Instead, in `expect_same_quantization` I treat v as normalised coefficients and run both band twins with a count of 1. I compare slot 0 and the Overflow each leaves.

I no longer compare the AVX2 output against the reference's sorted vector. The band kernel scales its input inside and reports only an index, so the twins are compared on the index and the flag. Equal values stay equal through the scaling, so the three-value sweep still exercises how the sort resolves ties. The portable `quantize_onebit` keeps its direct checks against the reference: same index, same sorted vector.

The output buffers hold 8 slots because vector n's index goes to slot 8n. The two buffers start slot 0 with different sentinels, -4 and -5, so an unwritten slot 0 cannot look like agreement. The Overflow flag is cleared before each twin runs, because the scaling's sub and add can saturate near the limits.

In `ScaledKernelEqualsScalingAndReference` I replace the single-vector call with the band kernel on one vector, read slot 0, and keep the Overflow check. That check compares against the explicit `sub`/`add`/`mult` scaling followed by `quantize_onebit`. The band test just calls the renamed kernel and keeps checking that slots past the count stay -7.

The sibling tests move the same way: norm indices compared over whole frames, lattice quantization through normalised coefficients, and block shifts against their portable twins. Build entries for the removed headers probably need a look.

The tests must pin down that the index and Overflow match for random vectors of every scale, for every vector over three values, and at the limits, including MIN_16 and values near ±29794. They must also pin down that the sums search equals the saturating one within `kOnebitPlainBound`, including grid inputs halfway between leaders, where the lower leader must win.